The shared text helpers in the kw namespace cannot split a piece of text into its words, so every layer that needs this writes its own loop. We want one common way to get the blank-separated words of a text, with repeated, leading and trailing blanks ignored.

This header already holds small inline text helpers used across layers, such as SignedNumber, which builds a string with a leading blank for non-negative numbers. Nothing in it breaks a text into words, so callers probably scan for blanks themselves, each a little differently. I am adding a Words function that returns string_views into the caller's text. Views avoid copying each word, and they fit a header that already includes string_view. The catch is that callers must keep the source text alive while they use the views. I treat only the space character as a separator, not tabs or other whitespace, to match the blank-based conventions elsewhere in this file. The function needs the vector header.

For edge cases, the scan skips runs of blanks and only keeps a word when the run is non-empty. So an empty string or a text made only of blanks yields no words, and doubled, leading and trailing blanks produce no empty entries. Tests should pin down those cases, a single word with no blanks, and that the returned views point into the original text with the right lengths. Existing hand-written splitting loops in other layers probably need a look to see whether they can use this.